The barcode settings panel's number fields (the line edits made by its number-edit helper, the dot-size spin box and the letter-spacing spin box) should follow the program-wide rule for number entries. Finished input should be judged once. Text that is not a number, or a decimal point in a whole-number field, should bring up a warning titled "信息编辑" and put back the previous number. A value past the range should be held at its end. Right now this panel only clamps, or only turns off keyboard tracking, so bad input slips through with no feedback that matches the other panels.

Today the number-edit helper in the barcode settings calls NumberEntry::holdInRange with the whole-number pattern, in one of two overloads depending on whether a changing range is given. That call only keeps a typed value within lowest..highest. The two spin boxes, pDotSize_SpinBox and letterSpacing_SpinBox, just switch keyboard tracking off so the barcode takes the final value instead of each digit. NumberEntry is now a QObject made with the control as its parent. It judges the text when the entry is finished, refuses bad text with a warning box, and holds a value past the range at its end. holdInRange and wholePattern are gone, so this file has to move over to the new calls in any case.

In the helper I build the entry with NumberEntry::whole(edit, lowest, highest) and title it with the "信息编辑" string. The title is translated in the "SetBarCodeWidget" context through QCoreApplication::translate, since the helper is a free function with no tr(). Only when a range function is supplied do I chain following(std::move(range)), which replaces the two-branch call. I leave out named(): going by the header the entry finds its caption from a buddy label or the label to its left in a grid. Whether that lookup finds the right label on this panel still needs checking. For the spin boxes, a comment on the parent-text panel already says every MSpinBox now holds back keyboard tracking itself, and the NumberEntry header says MDoubleSpinBox makes its entry too. So I drop setKeyboardTracking(false) and only title the box's numberEntry(). The includes need QCoreApplication.

A test should type a non-number and a decimal point into a whole-number field and check three things: a warning appears, the old number comes back, and nothing is stored. A value past the range should be held at the range's end, including a range that follows other fields. The spin boxes should still update the barcode only on Return, on losing focus, or on a button step.